In the Viewing Stock window, column headers are sometimes clipped. Each column gets a fixed width in twips, and on machines whose header font is wider than expected, headers such as "Received #" or "Stock Date" no longer fit and get cut off or elided. Every visible column should be at least as wide as it needs to show its header in full, in whatever font the machine uses. Hidden key columns must stay at zero width, and the window should leave room for the slightly wider columns.

Right now setUpListView clears the columns, adds a hidden "ID" column with width 0, and then adds each kColumns entry at its hard-coded twips width. Those widths were picked for one font. The header font comes from the platform and system settings, so on another machine the text can be wider than the column, and the header is clipped. Nothing in the code ever checks the text against the width.

I would keep the configured widths as the minimum and grow a column only when its header needs more room. I can measure the header text with the list's header()->fontMetrics(), using horizontalAdvance, and add a small pixel padding for the section margins and sort indicator. I then convert the result with platform::toTwips so it matches the units addColumn expects, and take the larger of that and c.width. A configured width of 0 means the column is hidden, so it has to stay 0 and must not be widened to fit its header. Measuring the real font is better than simply raising the numbers in the table, because raised numbers would still break on the next font. Since columns can now get wider, I am also widening the fixed window a little, from 11400 to 12000 twips. I pull in the includes for QFontMetrics, QHeaderView and algorithm.

The receipts-list test currently checks exact widths. That will fail on a wider font, so it needs loosening. Zero-width columns must still be exactly zero. The other columns must be at least their configured width, and each header's text advance must be less than the section size, so the test catches any header that would be clipped.